The thumb-view test that runs every command on the hit shot can now hang. Some commands, such as "Open online video", now open their own modal dialog, and nothing in the test dismisses it. The loop should cancel any such dialog so every command can finish.

The test walks every command except the slicers (kSampler, kEngine, kShotsStartEngine). For each one it selects shot 1, calls app->OnCommand and waits until FrameChainRunning is false. That is fine for commands that act directly. A command that opens a modal dialog, though, blocks inside OnCommand in the dialog's event loop, and the test never reaches its wait. The new online-video command, with its URL dialog, is probably one of these, and other commands may be too.

I plan to schedule a zero-delay QTimer::singleShot before each OnCommand. It fires inside the modal loop, looks up QApplication::activeModalWidget and closes it, which acts as a cancel. If no dialog appears, the timer fires later and finds nothing to close, so commands without dialogs behave as before. Scripting the fake user instead would only cover the message prompts and the stream choice, so closing whatever modal is active is the general fix. After the change the test should still show that cancelled commands leave the shots intact and that the frame chain finishes for each command, reporting command.text on failure.